Number-list properties (major-label decimals, minor division, the ternary plot's decimals) handle typed text that matches none of their entries in a one-off way. Each page wraps its read so the list briefly takes that text's number. The list itself should know how to read an unlisted number and show it. Every page could then read such lists plainly, with the same result everywhere.

Today `NewNumberListItem` gets an `OtherText` rule, such as `OtherTakenAs(0)` for decimals or `kOtherRefused` for minor division. At change time the pages call `ReadNumberList` with a reader like `ReadDecimals`. That call saves the list's other-text rule and swaps in `OtherTakenAs(number)` or a refusal, based on the reader. It then calls `ReadFixedList`, puts the rule back, and rewrites the item's text to the plain number when no entry shows it. So the list's own rule is only a placeholder, and every caller must remember the wrapper. I plan to pass the reader function to `NewNumberListItem`. It will install it with `SetOtherRule` and register `ShowUnlistedBy` to format an unlisted number with "%d". The list starts with `kOtherRefused`. `ReadNumberList` then goes away, and the axis-label decimals case and the ternary division/decimals cases call `ReadFixedList` directly.

In the same cleanup I drop the now-unused FromText helpers, such as `LabelSideFromText`. Their callers probably need a check. Edge cases: text with no number is still 0 decimals, as atoi reads it. Any refusal for minor division now comes only from `ReadMinorDivision`, so that reader's bounds need a look. Tests should pin down that typed "7" for decimals is judged by `ReadDecimals` and shown as "7", that "abc" gives 0, and that a division text the reader refuses leaves the axis unchanged.